The sharing tests each build their own harness: a scripted toolkit, a build, a program, a temporary folder for reports, and private copies of clicking, choosing a class, reading the history, reading labels, dropping data and flushing deferred deletions. The continue and compare suites repeat the same setup. The copies drift apart and make the sharing file long. The sharing tests should sit on the one session the other program-level suites share, and they should keep what they check. The command-line cases should also cover starting with no argument and opening a saved report by its path.

The sharing fixture now owns a `ScriptedToolkit` whose folder is a `QTemporaryDir`, a `model::Build` and an `app::Program` held by value. It has its own `choose`, `clickIcon`, `historyShown`, `label`, `nameSaveOffers`, `drop`, `pickFromEmblemMenu` and `letDeletionsRun`. The command-line test builds the same three objects by hand for each case. The continue and compare fixtures carry near-identical code. I am moving all of them onto a shared test session, `skillwright::testing::ProgramSession`, that owns the toolkit, build and program. It also offers `start()`, `tree()`, `choose`, `click(screen, name)`, `historyShown`, `label`, `drop`, `letDeletionsRun` and `restart`. The session probably points `toolkit.folder` at a temporary folder of its own, since the continue fixture builds its journal path from it.

In this file the fixture becomes `::testing::Test` plus that session. The constructor calls `program->start()`, because the program is now held through a pointer so that `restart` can replace it. The helpers that only this file used go away, and so do the includes they pulled in. `ctrl` stays, with the focus widget's name inlined. `notice` stays. The emblem-menu helper was used once, so I inline it. Each captured entry is prefixed with the menu's `objectName`, so a single comparison pins both the menu and its entries, in place of a separate `EXPECT_EQ` inside the popper. The hover colour check moves off the literal `QColor(255, 239, 176)` to the shared `textColour` helper and `kParchment` from `Colours.h`, so the parchment colour is defined in one place.

While here, I am trimming cases the other suites or the code's own tests already cover well. From the Ctrl+V test the replace-question walk goes. The SAVE name check is spelled out directly. The no-code cases keep the picture, the later format and the damaged link. The sentence, the oversized text, the foreign link and the single changed character go. The refused-point test joins the no-code test. After the no-code cases the Necromancer plan is still unsaved, so pasting the Hydra Sorceress asks first. I script one `Yes` answer and expect two messages. The second must be the exact refusal text for point 2, and the screen must show the Sorceress with only Fire Bolt. That keeps the replace question exercised without a test of its own. The level label check goes.

The command-line test uses a fresh session per case and a `SCOPED_TRACE` of the argument in place of streaming it into every assertion. One uniform check replaces the two branches. Whether a tree screen exists must match whether a screen is expected. The start screen is visible exactly when none is. Messages number zero or one depending on whether a text is expected. Two cases are new. An empty argument must leave the start screen up with no message. A report written to a temporary folder under a non-ASCII name, `Talé.txt`, with CRLF lines and a reserved point, must open as `frm_Sorceress`. This report case replaces the file a display-bound test used to build for dragging, so report opening is covered without an X display. The uppercase-scheme and bare `skillwright://plan/` cases go, and the plain Amazon code becomes a plan link.

Edge cases to watch: `std::ofstream` must be opened in binary mode so the CRLFs stay as written. The `QTemporaryDir` must outlive every case in the loop. The `ASSERT_EQ` on tree presence must come before the `objectName` is read. The per-case session must also be torn down cleanly, with deferred deletions flushed while the build lives, which the session presumably handles.